When a font is picked in the settings window, its family name is shortened to fit the stored font description by cutting raw bytes. For non-Latin names such as Cyrillic ones, this can split a character and leave broken text. The shortened name should always end on a whole character.

FontDescrOf turns the QFont family into std::string and keeps substr(0, TFontDescr::kNameMax). That counts bytes. A Cyrillic letter takes more than one byte in UTF-8, so the cut can fall in the middle of a letter. The stored name then ends in an invalid sequence, which can come back as garbage when the description is turned into a QFont again or shown to the user.

I want to route the cut through a helper in core/text.h, CutToChars. Judging by its name, it probably counts the limit in characters and never splits one. I'd rather use that than fix it locally with a QString left() before the conversion, so the rule lives in one place that other name fields can share. The size and style handling stay as they are.

A test should use a long Russian family name and pin the exact shortened prefix, here one ending in a space. It should also check that size and the bold/italic style bits survive, and that QFontOf reads the description back correctly.